Several test files each write their own loop over the application's top-level widgets to find windows of one type, whether to close them, to check that none are left, or to list the visible ones. The same few lines recur with small variations. Tests should share one way to find open windows of a given kind, so cleanup and checks look alike and stay short.

Right now the download-window test has a local updateWindows that walks QApplication::topLevelWidgets, qobject_casts each one to WindowDownload and gathers QPointers. closeUpdateWindows and init both rely on it. The parameters test does the same cast inline in cleanup to close WindowParameters, and the student-walkthrough test has its own visibleWindows filter. I want a shared template in a small test header, Windows.h, that returns the top-level widgets of a requested type as typed pointers. Each test then includes it and drops its local helper.

closeUpdateWindows still needs guarded pointers. Closing one download window may delete another, and a raw pointer kept from the list could then be stale. So I copy the results into a QList of QPointer before closing and skip any that have become null. init only needs to check that the list is empty. The visibleWindows filter uses visibility rather than type, so how its callers get by without it still needs a look. The test to pin down is that init sees no leftover WindowDownload between cases once closeUpdateWindows has run.